When a wave is too short to hold one whole VADPCM frame, the SoundFont output gets an empty sample, with end equal to start and loopEnd wrapping to 0xFFFFFFFF. SoundFont 2 forbids empty samples, and readers refuse or crash on them. Such waves should become the shortest legal sample, silent, laid out like any other.

Today DecodeWave works out the frame count, checks that pcmLength fits in int32, and then allocates frames * kPcmBytesPerFrame bytes. When frames is 0, that gives an empty PCM vector. The builder then writes a sample with start 0 and end 0, and its end-1 loopEnd underflows to 0xFFFFFFFF. The fix belongs at the decode step. If frames is 0, I return 48 points of zeroed 16-bit PCM, which is 96 bytes and the minimum SoundFont 2 requires. The builder then places, pads and loops it like any other sample. I don't want to special-case it in the header code, which would need its own padding and loop logic. I also don't want to drop the sample, because that would shift the sample indices other records rely on.

The existing test for the short-wave case has to change its expectations. Sample 0 should run from 0 to 48 with loopEnd 47. The pool should be 96 zero bytes plus the 64 bytes of padding already expected, all zero. The terminal header's reading of loop record 0 stays as it was.